Rewriting an existing file through the shared replace routine loses the file's permissions: the new copy gets the default mode, narrowed by the umask. A user-tightened or user-widened INI or registry file should keep its own mode after every save.

Today `ReplaceFile` creates a temporary file with the caller's `mode`, writes and fsyncs it, then closes it. The temporary file replaces the target, so the result has the caller's default mode, reduced by the umask. The INI updater avoided this by running stat and fchmod itself. I am moving the INI and registry writers onto `ReplaceFile`, with 0666 and 0644 as defaults. That means the shared routine has to keep an existing file's permissions, or the INI writer regresses.

I stat the target and fchmod the open temp descriptor to `st_mode & 07777`. I don't pass the old mode to open, because open masks it with the umask and fchmod does not. If stat fails, as it does for a missing file, the temp keeps the mode from open. I ignore fchmod's result, so the write still goes through if the mode cannot be copied. Tests should check that a file set to an unusual mode such as 0600 keeps it after a replace, and that a new file gets the requested mode.